When a disk is refused or flagged as in use, the message names only the top-level volume, such as an md array or LVM device. It never names the actual partition or disk on that drive that belongs to it. Users should see which block device on the drive is involved, for example "/dev/sdb2 is a member of /dev/md0, which is mounted on /home".

Today BlockTopology::AreasOf walks a device down through its slaves to the physical areas it occupies. For a partition it records the parent disk, start and size, with a size of 0 meaning the area may run to the end of the disk. For a leaf whole disk it records the disk itself from offset 0. It never records which block device an area came from. So when a volume's extents are built from these areas, the partition or disk that actually sits on a drive is lost, and only the volume's own device can be named.

I'll give each DiskArea the name of the device that produced it: the partition's own name, or the whole disk's name. That is cheaper and more exact than walking the topology again later. The code building volumes probably needs to copy this into VolumeExtent::member, so that UsesOf can tell a direct use apart from membership. An empty member still falls back to the volume's device. Tests should cover a RAID made of partitions, a volume on a bare disk, and a plain mounted partition, where the member equals the device.